The replay tool can drive ぽてまる headlessly from an input script and save chosen frames as PNG, but it cannot capture the game's sound. That means no test or reviewer can check what the game actually played: whether the music loops, whether an effect fires on the right frame, whether the volume is applied. I want the replay tool to optionally write everything the game played during a run to a standard WAVE file, 44,100 Hz 16-bit stereo, starting at a well-defined moment, so that runs with the same seed and script can be compared by ear or by bytes.

Right now the replay front end parses --seed, --frames and --shot, fills potemaru::ReplayOptions, calls RunReplay, and writes each requested shot with WritePng through libpng's simplified API. Audio goes to the headless host's output and is discarded. The runner side is getting a recordAudio option and a ReplayResult::audio vector of interleaved int16 stereo samples. Recording starts in OnStarted, at the end of start-up and before the game loads its files and enters the frame loop, and the samples are moved out once Potemaru() returns. What is left is to expose this on the command line and write the buffer to disk.

I am adding an --audio PATH option. It stores the path and sets options.recordAudio, and the usage text says where sample 0 falls. I won't hand-roll a RIFF header in this tool. I'll reuse the shared qr::tools::WriteWaveFile helper from ../wave_file.h and give it 2 channels, 44100 Hz, 16 bits, the sample pointer, and a byte count. Because the vector holds int16_t values, the byte count is audio.size() * 2. Passing the element count is the easy slip here, and it would silently truncate the file to half. I'm assuming the helper takes bytes, which fits the name and its use elsewhere, but I'll confirm its signature. On failure I print the same "cannot write" message the PNG path uses and still return result.status, so a bad output path doesn't hide the game's own exit status. An empty recording should still produce a valid, header-only WAVE file. The helper should handle a null data pointer with zero bytes, which is worth a look.

A test should run a short scripted replay with a fixed seed and --audio. It should check that the file parses as 44,100 Hz 16-bit stereo with an even number of samples and a data length that matches the result vector. It should also check that two identical runs produce byte-identical files.